Composing reports is slower than it needs to be: each report reads and parses every program data file from scratch, which adds up across the 51 clients of a full disk. Reports composed in a row by the same report maker should be able to share what they have already parsed. But a site may replace its data files between two reports, so a changed file must always show up in the very next report and never be served from stale data.

Today a ScoreAndPrint reads every data file afresh for each Compose: the report texts, the scoring data and the paragraph file for each scale. It then parses them all again. I want the parsed form kept between calls on one composer and reused. The risk is obvious. If the files change on disk between two reports, the second must reflect the new contents. I'd rather still read each file whole every time and reuse the parse only when the bytes are unchanged than trust timestamps, which a quick replacement can leave looking the same. That also puts a clear floor under the cost: reading the files themselves, which the benchmarks will measure against.

Sharing the paragraph files without copying each line means the lines become views into the kept file text, so Paragraph's lines turn into string_views. I also want FindParagraph to jump from one occurrence of the marker to the next instead of walking every line. That search must still accept only whole lines as a marker or an END. Digits inside a line, lines starting or ending with them, and "THE END" or " END" must not count. The paragraph tests need to cover those cases.

Here I'll pin down the invalidation. I copy the report texts, scoring file and all kScaleCount paragraph files into a temporary program folder and build one composer on it. I compose client record 2 once, then change "Violence" to "Hostility" in the report texts and compose again with the same composer. The first report must contain "Violence SCALE". The second must drop it and contain "Hostility SCALE".